When the till stops mid-sale, for example after a crash or a power cut, the invoice it had open is not picked up again at the next start. The cashier loses the basket shown on screen while the open invoice is still in the database. On loading, the sale screen should bring back the invoice this till left unfinished. Database failures on the sale screen should also be reported the same way as elsewhere, so that a lost server connection gets its proper message.

Right now `Sale::reportFailure` sets `QueryFailed`, writes `operation: text` to the error log and shows the given message itself. The database layer now has its own `reportFailure`, which can tell a dropped connection from an ordinary error. So I pass the `DbError` and the shown text to `m_till.db.reportFailure` and keep the `QueryFailed` flag here. `SaveInvoiceTotals` has the same log-and-show code and gets the same call. I route both through the database rather than adding connection checks in `Sale`, so the lost-connection wording stays in one place.

`Load()` resets the sale state and disables the tender buttons. After that, and before `emit changed()`, I call `ResumeUnfinishedSale()` so the screen repaints with the restored rows. That call does nothing when `InvoiceOpen` is already set, so it shouldn't clobber a live invoice. Tests should check that an unfinished invoice for this till comes back with its lines and totals, that no sale is left as it is, and that a database error is reported and the screen stays empty.